The main window's look depends on Qt style sheets set per widget, and the EtEdit notice label is one of them. The window should instead be drawn by one application style. The notice must still appear in dark amber bold text so it stands out.

EtEdit gets its look from a per-widget style sheet, "QLabel#EtEdit { color: #8a4b00; font-weight: bold; }". Elsewhere the window is moving off style sheets. Form1 no longer calls setStyleSheet. MakePanel drops its sheet. Hint sets a palette colour instead of a "hint" property. Panels carry colours as properties that a new style reads. A leftover sheet on this label would probably pull it back into Qt's style-sheet style and out of step with the rest.

So I give the label the same look through plain widget state. I copy its palette, set WindowText to 0x8a4b00 and set it back. I copy its font, turn on bold and set that back. Starting from the label's own font keeps the size and family it already inherits rather than fixing them. Word wrap and hiding stay as they are. I'll need to check that the new style doesn't overwrite a label's WindowText. A test should show the label's palette WindowText is that amber, its font is bold, and its style sheet is empty.